The zoom-to-fit tests for the image view are uneven. The tall-page cases share a table and check that fitting resets both scroll offsets to zero. The wide page is checked with loose assertions and never looks at scrolling. The tiny picture has its own test, with its own table and no scroll checks. A regression in how the wide or tiny views reset scrolling would go unnoticed. I want all three pictures and all three fit modes checked the same way in one place, with each failure saying which picture and mode went wrong.

Today ZoomToFitModes builds a tall view, a 400 by 300 viewport holding an 800 by 1200 page, and runs a small table of modes 2, 1 and 0 over it. Each row sets the scroll offsets to 50 and then fits. It expects a zoom and checks that ScrollX and ScrollY come back to zero. After that a wide view of a 1000 by 500 page is fitted three times with bare EXPECT_NEAR calls and no scroll check. A separate test, ZoomToFitEnlargesTinyPicturesToTheView, builds a 3 by 3 picture and repeats the same table pattern without touching scrolling. Its failure trace is just the mode number. With three views that number says nothing about which one broke.

The need is coverage and clarity, not a behaviour fix. The scroll reset is part of what a fit promises, and only one of three picture shapes pins it down. I'll fold everything into the one ZoomToFitModes test with a single table. Each row carries a descriptive name, a reference to the ImageView it acts on, the mode and the expected zoom. The loop does the same thing for every row: set both scroll offsets to 50, call ZoomToFit, compare the zoom within 1e-9, and expect both offsets back at 0. SCOPED_TRACE takes the row's name, so a failure reads like "wide, height: a horizontal bar takes its room" rather than "1". The remarks that were trailing comments become those names, so nothing is lost. The tiny test's note that there is no largest zoom moves up as a comment beside the tiny fixture.

I could have kept two tests and simply added scroll checks to each. But the two loop bodies would then be identical, and the wide case would still need its own loop. One table over three fixtures is less code and keeps the expectations in one list. Holding the view as a reference inside the row struct is fine here. All three ViewOfSize objects live in the same scope as the table and outlive the loop.

One detail needs care. The scrollbar extent was computed per view, once from tall and once from tiny. I'll compute it once from tall.view and use it for every row. That assumes the extent is a style property and the same for every view in the process, which seems likely but is worth keeping in mind if a row fails only on the bar term. The rows also run in order against shared views. The wide view now fits in the order 2, 0, 1 as before, and because every row resets the scroll to 50 first, a previous fit doesn't mask a missing reset.

The test should pin down each of the nine mode-and-picture expected zooms, including the ones where a scrollbar eats into the viewport. It should also confirm that every fit, for every shape, returns both scroll offsets to zero from a non-zero start. Nothing outside this test file has to change for this.